The event table fits its column widths to the widest texts, but for the event table working those out probably means measuring every record's row. With long minute archives this gets slow, and it happens again whenever records come in. The widths should stay exact while costing only a handful of candidate texts per column, whatever the number of records.

EventTableSource turns a record into text only through Text(col, row), so anything that wants the widest text of a column has to walk all rows. I mean to override WidestTexts and keep a few candidates per column. Plain length is not enough, because characters differ in width. Instead I reduce each text to its form, with every digit counted as '0' since digits are equally wide in the tables' fonts, and keep one text per form. A form three or more characters shorter than the longest is dropped. A value's text has at most two characters narrower than a digit, its sign and its decimal separator, so such a text is always narrower than the longest.

Date, time and event-mark columns have only one form each, so after the first text they are skipped. Number columns skip a value equal to the one seen just before, since neighbouring records mostly repeat. Empty texts are ignored. To share the text-making with Text(), I move it into helpers. The owner passes each change of the minute records on. Inserted records are noted incrementally. An update, or a reset through RecordsReset, marks the candidates stale, and they are rebuilt lazily on the next ask. Where the models get cleared still needs a look, so RecordsReset is called there. Tests should pin that widths stay right after appends, updates and negative values.